When a sound server starts after the app is already running, the output list often stays empty, offering only the default output, until the server's socket folder happens to change again. The server creates its socket a moment before it actually listens and answers, so the one look taken at that moment finds nothing. A freshly started server should be noticed on its own within a few seconds, and its outputs should appear without the user restarting anything.

Today serverChanged runs only when SoundServerWatch emits changed. It stops the monitor, then starts it again if the watch does not report the server absent. Otherwise, if the state is not already Unanswered, it sets that state and empties the list. When the monitor reports back through listed with started false, the state just becomes Unanswered and the empty list is set. Nothing triggers another look after that. A server caught between making its socket and answering is therefore treated as gone until the folder changes again, and that may never happen.

I want a short burst of further looks after each change signal. A single-shot QTimer, m_lookAgain, with an interval of one second, is connected to serverChanged. A counter, m_looksLeft, is set to three whenever the watch signals a change. Both ways of failing go through one new unanswered helper: the server reported absent, and the monitor failing to start. The helper sets the Unanswered state and empties the list only on the first failure. It then spends one look and restarts the timer while looks remain. Retrying without limit would poll a server that is really gone, and a fixed delay with no reset would miss later starts. Tying the count to the change signal keeps the retries bounded and puts them where they help. I also log at info level when no server lists its outputs, so the fallback to the default output can be seen in the logs.

The header needs the timer, the counter, the helper's declaration and a sentence in the class comment. A test should pin down a few things. A change followed by a failed start retries at most three times, about a second apart. A successful listing stops further retries. A new change signal resets the count.